When a single-record dump holds digit bytes larger than 9, the decoded value loses its last digit. The full value should be decoded intact, so that an odd or corrupt byte never silently changes the reading a user sees or exports.

DecodeSingleDump turns each record's digit bytes into the value text. In the existing cases each byte is 0–9, 12 or 15, which shows as a dash, so not every byte is a single digit. A byte such as 217 is probably written out as its decimal number, which makes it several characters long. Somewhere the value text is probably cut or placed by a fixed character position that assumes one character per digit. With wider bytes, that cut falls short and drops the final digit. I still need to find exactly where this happens in the decoder.

I would rather place the decimal point and build the text per byte than widen a fixed limit. A larger limit would only move the failure to the next bigger byte. The behaviour that has to stay the same is the one the current cases already cover: 15 still shows as "- - - - . -", and the pH, mV and temperature cells are unchanged. The new case uses four bytes of 217 with the upper-one flag and a zero temperature without the Celsius flag. It pins the value as "1217217217.217" and the other cells as pH, 00.0, 'F and ATC, so the trailing digit and the leading one are both checked.